Receivers that never send GGA show "no fix" even when they have one, though RMC, GNS or GSA already say what kind of fix it is. I want the fix class taken from the best sentence that reports it, with GGA preferred while it keeps arriving. The HDOP should come from one source instead of jumping between GGA and GSA. Heights and dilutions should read as the receiver sent them. A fix that stops being renewed should read as stale. NMEA 4.10 per-signal GSV groups must not wipe a satellite's strength. Satellite names should follow each system's convention.

At present the fix class is taken from GGA's quality field and nowhere else, so a stream of RMC, GNS or GSA alone leaves it at "no fix". RMC and GNS carry mode letters: R for RTK fixed, F for float, D for differential, A for autonomous, N for none. GSA carries a 1/2/3 fix type. Those are enough to classify the fix when GGA is absent. The same single-source habit causes the opposite fault for HDOP: both GGA and GSA write it, so the figure flips within one second depending on which sentence came last.

I plan to rank the sources: GGA, then GNS and RMC, then GSA. Each value also records where it came from, so a later, weaker sentence within the same second cannot overrule a stronger one. That is the case of an RMC saying D right after a GGA saying 4. The ranking needs a time limit, or a receiver that drops GGA mid-session would stay stuck on its last quality forever. So a lower-ranked sentence may take over once the higher one has gone unrenewed past the freshness window. The boundary must be exact: with GGA at tick 1000, an RMC at 4000 must still defer to it, and one at 4001 must win. I'd rather have an explicit rule about source and age than a "last writer wins" rule that merely happens to work for common receivers.

For display, the dilutions should print as given, not forced to one decimal. 99.99, 1.25 and 0.05 keep their two digits, while 0.6 and 2.0 keep one. The height line should say "above mean sea level" and never mention the ellipsoid when GGA gives no geoid separation; an empty separation field must not throw away the altitude. The summary line needs an age: once nothing has renewed the fix for more than the freshness window, it should read "no fix data for N s". When the receiver itself is gone, it should say so at once, at 0 s.

NMEA 4.10 adds a signal ID at the end of GSV, and a second group for L2 lists the same satellites with an empty strength where that signal isn't tracked. Today the later group probably overwrites the first, so an L1 34 dB reading becomes blank. Each satellite should keep a count of signals seen and the strongest strength, and an empty field must never erase a value. Elevation and azimuth still come through unchanged. Satellite labels need per-system numbering: GLONASS 65 to 96 map to R01 to R32, SBAS NMEA IDs map to PRN by adding 87, QZSS 193 and up map to J01. GPS, BeiDou and Galileo use their own letters with the raw ID. Aging must still clear every entry once it is older than the satellite age limit.

The parser, the report and summary formatters, and the satellite table all change together. Callers that read quality or hdop directly probably keep working, but the summary formatter's signature gains the current tick and whether the receiver is present, so its call sites need a look.

The tests should pin down the source for each lone sentence kind, including GSA fix type 1 and RMC status V meaning no fix, and GGA outranking a later RMC. They should check the exact 3000/3001 ms takeover edge, HDOP staying with GGA despite a later GSA, the height and DOP strings, and the summary at, just past and well past the freshness limit. They should also cover the receiver-lost case, per-signal GSV strength and count, the label table, and the table emptying after aging.